This printf-style formatter with Python "%" semantics doesn't match the project's formatting conventions. The POSIX locale header sits in the middle of the C++ standard headers instead of in its own group ahead of them. The access specifiers in ClassicNumbers aren't indented. Two loops in the conversion-spec parser run past the column limit. Please make the file match the style so a formatter run leaves it clean.

This is a style-only cleanup, and behaviour has to stay exactly as it is. At present the POSIX `<locale.h>` include is listed after `<cstring>` in the same block as the standard C++ headers. I'm moving it into its own group at the top, separated by a blank line, which is probably how the configured include sorting treats C system headers. In ClassicNumbers, `public:` and `private:` sit at column zero, and the style wants them indented two spaces. Inside `format`, the loops that collect flags from "-+ #0" (capped at 5 characters) and digits for the width (capped at 3) each fit on one over-long line. I'm breaking each so the append goes on its own line. The conditions and the `j++` increments stay character-for-character the same.

I don't expect any semantic change. Include order only matters if a header depends on order, and `<locale.h>` with `<clocale>` is self-contained, so that should be fine. The brace-less loop bodies must stay single statements so they remain the loop body. No new test is needed. The existing format tests, including width and flag parsing and the locale-independent decimal point, should pass unchanged.